Three transports each parse response header lines their own way, and they disagree. They differ on when the head counts as finished after a 1xx interim answer, on whether a redirect hop clears the finished flag, on folded continuation lines, and on trimming. All of them should read a response head the same way, so that status, fields and the "head finished" point match everywhere.

Today each `on_header` callback keeps its own status, done flag and field list. The ObjectBody one clears fields on a new `HTTP/` line but never resets `head_done`. It trims with a local `trim`. The HttpClient one sets `head_done` on any bare CRLF, even after a 100 Continue, so `send_once` has to patch around that with `status >= 200`. The third one strips line endings, skips lines that start with space or tab, lower-cases names and blanks non-visible values. I want one small `ResponseHead` with `take(line)`, next to `status_code_of`, so the rules live in one place.

`take` resets status, `done` and fields on every `HTTP/` line, which covers interim answers and redirect hops. It strips trailing CR/LF and sets `done` on a blank line only once the status is 200 or more. It ignores continuation lines and keeps colon lines with the value trimmed by `ascii::trim`. Lower-casing, grouping and the visible-ASCII check probably move into `grouped`, where that transport needs them. Tests should cover 100 then 200, a 3xx hop then the final answer, a folded line, and value trimming.